Deleting steps is only tested for ranges of several steps. A one-step range, where the first and last step are the same, is not covered. It should remove exactly that one step from the middle of a program, and the steps on either side should close up around it. An off-by-one at this edge would silently drop or keep the wrong step.

The table in StepOperationsAtTheEdgesOrRefusedWhole checks deleteSteps at the start of a 20-step program (1 to 3), down to two steps, below two, and at 500. Each row gives the starting count, the operation, the expected count, a position, and the step values expected from that position on. None of the rows uses a range where first equals last. That is the case most likely to slip if the range arithmetic treats the end as exclusive, or if it refuses a zero-width span. Two of the neighbouring test files are also gaining checks at their exact limits, so this fits the same push to pin edges.

I am adding a row rather than a separate test, so it shares the table's checks. Deleting step 5 of 20 should leave 19 steps. Starting at position 4, the values should read 4 then 6: step 4 stays and step 6 moves up into the freed slot. That confirms only one step went, with nothing dropped or kept on either side. deleteSteps itself probably needs no change. If this row fails, its range handling needs a look.